When I add files to a project while a session is being recorded, the recording notes every LAS/LAZ path I picked, even ones the project then refuses: duplicates, missing files, or files in a far-off region that I decline. A replay does not ask those questions again, so it ends up adding files the original session never kept. The recording should list only the files that actually entered the project. Opening a project from the menu or the recent list should also go through the same window-level open path as the window's other open routes.

Right now AddFilesToProject remembers the last open directory, then, if a recording is running, loops over the raw `paths`. For each one with an `las` or `laz` suffix it registers a fixture with `d->sessionRecording`. Only after that does it hand the same unfiltered list to `d->files->AddFiles`. So the recording reflects what the dialog returned, not what the project accepted. The checks for duplicates, missing files and far regions happen inside the add, after the recording has already been written.

I'll reverse the order. I pass the paths through `d->fileCommands->FilterShapefileSets` first, then call `AddFiles`, and keep the ids it returns as accepted. The recording loop then walks those ids. It looks each one up with `d->project->FindFile`, skips any id that no longer resolves, and rebuilds the absolute path with `d->project->AbsolutePath` so the suffix check and the fixture see the stored location. I also considered filtering the paths myself before recording, but that would copy checks the file layer already owns. Using its return value keeps one source of truth. `UpdateProjectActions` still runs last. A test should add a mix of a new LAS, a duplicate and a missing file while recording, and assert that only the new one is registered as a fixture.

OnOpenProject and OnRecentProject call `d->projectCommands->OpenProjectAtPath` directly. I'll switch them to the window's own `OpenProjectAtPath`, which probably does window-side work around the open. I still need to check that it doesn't also trigger the same refresh as the `Opened` handler (view restore, fence sync, action update), so the two don't do that work twice.